Today only the load of a document opened from a file runs off the user-interface thread. Any other transfer to the board ties up that thread until it ends, so the window stops painting and its progress window and any questions from the dialogue are not served. Every transfer should instead leave the window responsive, with only one running at a time. A request that arrives during a transfer, or a burst of them, should get one clear message. Ctrl+C or SIGTERM should stop a running transfer cleanly. A device that disappears mid-transfer should leave the program disconnected, with the reason shown.

Right now the document keeps a single special case. OnOpenDocument connects, starts m_waitWorker at the lowest priority, waits for a view and runs the document loader, and it raises m_documentLoadRunning while it works. Every other transfer goes through WithWatcherStopped. That stops the watcher, builds a CTransferContext and calls the load directly, which puts the whole dialogue with the board on the user-interface thread. The refusal message also speaks only of a program being loaded. BusyWithDocumentLoad, RefuseDuringDocumentLoad and WaitForDocumentLoad exist only for that one loader.

I could add a second worker for menu transfers next to the document-load one, but then two threads could each believe they own the line, and the refusal logic would have to know about both. I would rather turn the existing worker into the one place any transfer runs. StartTransfer takes the work and an optional done. It refuses while m_transferRunning is set, joins the previous m_worker, clears m_stopTransfer and starts the thread. When the work ends, done is posted through m_calls and guarded by a weak_ptr to m_alive, so it never runs against a destroyed document. OnOpenDocument becomes one caller of this, still lowering its own priority and waiting for a view. The new names TransferRunning, BusyWithTransfer and WaitForTransfer replace the load-specific ones, and the header comment on threads has to mention that the worker reaches this thread through the call queue.

Cancelling needs a flag that the dialogue checks. StopTransfer only stores into an atomic and is noexcept, so it can be called from a signal path. StopFlag hands a reference to that flag to CTransferContext, so the progress window's Cancel and a terminate signal mean the same thing. The destructor now calls StopTransfer before WaitForTransfer, so closing never blocks on a long send. In the application, the terminate signal no longer just quits the loop. It stops the transfer, closes whatever modal box is open, then waits for the transfer from the main loop and exits. WaitForTransfer has to keep serving posted calls while it waits, or a transfer waiting on the user-interface thread would deadlock.

The refusal is subtle. The message box runs its own event loop, so another request (from a file manager, say) can come in while it shows. RefuseWhileTransferRunning therefore uses m_refusalShowing, a plain bool used only on the user-interface thread, and refuses silently while a box is already up. It becomes public because the comm-settings command, the transfer commands and OnDisconnect all need it. Changing port settings in the middle of a transfer would pull the line out from under it.

Two things the dialogue learns now reach the document from the worker. If the port reports DeviceLostError after the load, OnTransferDeviceLost closes it, sets the title to "Not connected" and shows one message with the port and reason, and the watcher is not restarted on a dead device. Otherwise ShowBoardWords puts what the board said at the end into the views before the watcher restarts, so it comes out in order, and passes it to an optional handler that the command-line tool can print.

Tests should check the following. A second StartTransfer while one runs returns false and shows kTransferRunningMessage once, even for a burst. done runs on the owner thread and not after the document is gone. StopTransfer makes a running dialogue end promptly. BusyWithTransfer is true only on the owner thread. A lost device leaves the port closed, the title showing "Not connected" and the watcher stopped.